While I drag out a selection over the picture, the window title is supposed to show the size of the rectangle I'm sweeping. Any repaint during the drag puts the picture's normal title (or zoom title) back, so the size readout disappears while I'm still dragging. The title should keep showing the selection size for the whole sweep. The rubber band and crosshair should stay an overlay and never change the picture's pixels.

Right now PaintPicture finishes each paint by setting the window title. It uses CurrentImage.Title when the destination width matches the source width or the source width is 0, and otherwise a zoom-percentage title. It skips this only in the player case, which writes its own title. The selection sweep writes "Size: (w * h)" into the title, but any paint that lands during the drag, such as one caused by the overlay being redrawn, runs that title code and overwrites it. The fix is an early return after the cursor restore when SelectionActive is set, so the title stays whatever the sweep last wrote. I'd rather do that than have PaintPicture build the size string itself, because the sweep already owns that text and would otherwise have two writers to keep in sync. The header comment for PaintPicture also needs to say the title is left alone during a sweep.

I need tests at two levels. In the desk-level selection test, I'll call Paint mid-sweep and check the title still reads "Size: (60 * 50)". In the Qt window test, I'll press at (20,15), move to (70,55), and pump events. Then I'll check four things: the picture pixels are unchanged; pixels inside the rectangle and on the crosshair column below it are inverted in the grab; a pixel outside both is untouched; and the title is "Size: (50 * 40)". Releasing the button opens the crop dialog. After Cancel, the picture must still be unchanged, the overlay gone, and the width still 120. Finding the cancel button by the object name "2" is uncertain, so the test falls back to closing the dialog.